When an operator picks a probe that carries the board-3 companion axis in the reset dialog, the encoder labels already grow to include that axis. The arm view does not follow: it never draws the rotating probe. The view should show the rotating probe whenever the selected probe carries that axis, and it should keep showing it as the pose refreshes.

ResetProcedure keeps a viewPose_ that the dialog draws. Tick rebuilds it on every cycle from ResetViewPose, using the mark mask, the joint radians and the existing variantGeometry. LabelEncoders recomputes the labels when the probe changes, for example through SelectProbe. Neither path knows whether the selected probe has the companion axis, so the view has no way to draw it. The condition needs the main options flag board3ThirdAxis together with the selected probe record's board3ThirdAxisCompanion. I am putting that check in one predicate, DrawsRotatingProbe, next to the pose helpers in the arm view pose source, so every view uses the same test.

The flag has to be set in two places. LabelEncoders needs it because selecting a probe should update the view right away. Tick needs it too, because Tick replaces the whole pose with a fresh ResetViewPose and would lose the flag otherwise. The test should check that rotatingProbe is false for the first probe and true after SelectProbe(2), which is the probe that also produces six encoder labels.